On anything other than macOS the app still describes the machine as a Mac. When the firmware names no product, the footer, the launch line and the diagnostics report fall back to the model "Mac", and a machine with no name of its own becomes "This Mac". A Linux box can end up in the footer as "Mac · This Mac". The diagnostics report likewise gives such machines Mac-style facts. Off macOS the fallbacks should be neutral ("Computer", "This Computer") while Macs keep theirs, so what users see and send us is not misleading.

Today the footer test feeds `model` in as a plain `QString`, and every row without a known product already carries the literal "Mac". So the fallback is decided before the footer, or the launch line, or the diagnostics facts, ever see the value. That is why the row "a system without a name", a Linux machine with no OS-release name, expects "Mac · box". Neither the footer nor any other reader can tell a real model from a missing one, so none of them can choose a fallback that fits the platform.

The cause is that "unknown" is collapsed into a platform-specific word too early. I want the model to travel as `std::optional<QString>`, empty when the firmware names nothing. Each place that renders it then picks the word, and `macOSMajor` already tells it whether it is on macOS: "Mac" and "This Mac" there, "Computer" and "This Computer" elsewhere. The code does suggest an alternative: keep the string and let the source write "Computer" off macOS. But the computer-name fallback lives in the footer, not the source, and must agree with the model fallback. Probably the usage counters also need to know that a model is missing rather than read a placeholder word. Keeping absence explicit serves all of them with one representation.

For the footer data, I add a small `model` lambda so the known cases stay readable, and an `unknown` optional for the rest. The two macOS rows with no computer name, one absent and one empty, keep the model unknown and still expect "Mac · This Mac". That checks the Mac fallback survives and that an empty name counts as no name. The row "a system without a name" is about a blank, whitespace-only system name, not about the model. So I give it a real product, "Standard PC", and it expects "Standard PC · box" and "6.8.2". A new row, "Linux without a model or a computer name", pins the case the task is about: "Computer · This Computer" beside the Debian system line.

Other places change with this. The launch-line test takes an optional model too, and gains a Linux row without a model that ends in "Computer". Its nameless-system row moves to "Standard PC". The diagnostics facts test gains a model column. A Mac with an unknown model still reports "Mac". A Linux machine reports its own model, or "Computer", and the architecture string the system gives, such as "x86_64". The report then prints that as an "Architecture:" line. `FakeSystemFacts` therefore needs `model` and `architecture` fields, and the production facts type and its readers need the same shape. Those readers still need a look to find every place that assumed a string.

The analytics side should be settled too. I mean to add a first-launch test showing that a Mac is counted by model, architecture and macOS release. Another machine adds none of those three, since the counters describe Macs and accept no other architecture. That needs `FakeSystemFacts` in that test and an application version set for the version counter.

The tests should pin the boundary exactly. On macOS, a missing model still reads "Mac" everywhere. Off macOS, the word "Mac" appears nowhere, whether the model or the computer name is missing. A known model is shown as given on both platforms. Empty and absent computer names behave the same, and a whitespace-only system name still leaves just the kernel version.